When a mix design carries special requirements, the trial it hands over knows nothing about them. That covers pumping, an impermeability grade, high strength, mass concrete, air entrainment or frost exposure, and the chloride limit. So the trial report cannot ask for the right tests or check what is recorded against the design's own values. The design's basis needs to say what each requirement obliges the trial to record, together with the limits and their cited sources.

Today the design basis carries the computed mix, its ratios, the largest aggregate size, fcu,0, slump, grade and the shown inputs. A special requirement stays inside the design's inputs and never reaches the trial. I want one record on DesignBasis. It holds flags for the pumped slump-loss test, impermeability, high-strength repeat batches, adiabatic temperature rise and air content, together with the values the records are checked against. Those values are the impermeability grade text and its numeric P, the air ranges with their cited sources, and the chloride limit with its 表 3.0.6 row. The trial sections can then decide what to ask for and judge results without going back to the JGJ 55 inputs. I prefer this over handing the trial the whole Requirements struct, because the trial's vocabulary stays free of the design's enums. The design side also resolves the table lookups once. The header therefore needs the standards Limit type and optional.

Some edge cases need care. Above P12 the grade's value is user-given and may be absent, so impermeability_value is optional. Air can carry two ranges at once, one from 7.1.4 for an air-entrained impermeable mix and one from 表 3.0.7 capped at 3.0.7's maximum. Chloride is probably set for every design, since it falls back to the proposed environment, so even a plain trial gains a section and the report test's section count needs updating. A test should check the worked example with none of these requirements asks no impermeability test. It should also pin P8's grade and value, both air ranges for SaltFrost at 20 mm with the 6.0 to 7.0 bounds, and the chloride limit and its source text.